The text file saved beside each snapshot page shows the plot box and the data ranges with too few digits. For a narrow range, such as a curve from 300.0010 to 300.0012, both ends print as the same number. Anything reading the file back then cannot place points in the box. Every number in that text should read back as the value it stands for.

Right now plot_box_text writes the box corners, the "range" line and the "zrange" line through a plain std::ostringstream. That uses the stream's default precision of six significant digits. The ranges are single-precision values. Two ends that differ only in the seventh digit, like 300.0010 and 300.0012, both come out as 300.001. A reader then sees ymin equal to ymax and divides by zero when it maps y into the box. The fix is to set precision 9 on the stream once, before anything is written. Nine significant digits are enough to round-trip any float, and that holds for tiny, huge and negative values too. It is simpler than formatting each field on its own, and it also gives the pixel coordinates more digits. I need to include <iomanip> and update the comment in the header.

The tests should cover two things. First, a program run on data from 300.0010 to 300.0012: every number in the text equals its own %.9g form, and ymin is less than ymax. Second, a direct call to plot_box_text with ranges as narrow as one float step: each range value parsed back and cast to float equals the original.